Large scans are slower than they should be: each scan worker thread probably pays for growing its heap a bit at a time as it builds nodes and tallies. Each worker should start with enough heap for its expected share of a large tree, so the walk itself doesn't stall on that growth.

Today `Scan::run` hands each slot to a lambda through `ParallelWork::run` when the queue is not empty. The lambda picks its `ScanWorker`, drains `queue_` with `runJob` and `worker.rest()`, then calls `worker.publish()`. Everything the worker builds is allocated on demand while it works: tree nodes, folder tallies, age cells. On a big tree the allocator probably grows in small steps, and first touches of that memory land in the middle of the walk.

I want each worker to make heap room once, at its start, before `queue_->work`. Doing it inside the worker's own thread matters, because a per-thread allocator arena would then be the one that grows. I prefer one call over reserving inside each container (pools, child vectors), because a single call covers every allocation the worker makes. The helper comes from `core/explorer/HeapRoom.h`. I still need to check how it behaves where it cannot do anything useful. The amount is a file-local 4 MiB constant, roughly one worker's share of a large tree. A small scan costs a little untouched memory at most. Results must not change, so the existing scanner tests, including the new folded-ages one, should pass unchanged.